The font-patch fuzz harness has two statements that are not laid out the way the project's automatic formatter wants, so a formatting check flags this file. The file should pass that check with no change in what the harness does.

Two spots in this harness are wrapped differently from what the formatter produces. In CheckWritten, the std::memcmp call that compares font->pixels with atlas.memory() over atlas.byteSize() bytes is split across two lines, though the whole call fits on one. In LLVMFuzzerTestOneInput, the lambda passed to Outcome that calls resource::PatchFontsWtd with "fonts.wtd" and "direct.wtd" is spread over three lines where the formatter wants the lambda moved inside the call and kept on one line. The piped case just above it has a multi-statement body and can probably keep its current layout.

The fix is whitespace only. I join the memcmp arguments onto one line, and I move the direct-patch lambda inside Outcome so its body sits on one line. Every check, message string and argument stays the same, so the fuzzer behaves exactly as before. No new test is needed. Running the formatter on the file should leave it unchanged, and the harness should still build.